The Browse button next to the encrypted-file field in the decode-file window does nothing today. Clicking it should open the program's file chooser at the desktop and fill in the chosen encrypted file. It should also propose a destination path, so users need not type long paths.

Right now cmdEBrowse_ is created but nothing is connected to its clicked signal, so the button is inert. A test even clicks it in the reopen-after-cancel loop, presumably on the assumption that it has no effect. I'll give frmDecodeFile a frmDrive member and a cmdEBrowse_Click slot. A member rather than a local makes sense: this window is only hidden on unload, and Browse is the chooser's only user, so its sFolderName survives between showings. Before each browse I seed sFolderName from DesktopFolder(). When that returns nothing, the chooser quietly opens where it was last. The folder argument to ExGetFile is ignored, so QDir::rootPath() is just filler.

On bCanceled I return and touch nothing. If bMatch is set, txtEFile_ gets sFileName. In both cases txtDFile_ gets ProposedDestination of sFileName, even when nothing matched, because that derives from the folder or from what was typed. Clicking Browse in that test loop would now open the modal chooser, so that click has to go. New tests should cover cancel leaving both fields alone, a match filling both, and a non-match still proposing a destination.